If copying one of the three names throws during CProperty construction, for example from an allocation failure, the half-filled implementation object is never freed. Construction should fail cleanly, with its failure still reported as before, and should not leak memory.

`_Construct` allocates `Impl` with a raw `new` inside the `kvt::ReportFailure` lambda. It then assigns `_SetName`, `_GetName` and `_SaveName`, and only at the end stores the pointer in `_pImpl`. Each `std::string` assignment can throw, most likely `std::bad_alloc`. `ReportFailure` probably catches that and turns it into the returned `CException*`. Either way, nothing owns the `Impl` at that point, so it leaks. A side benefit of the fix is that `_pImpl` stays untouched on failure, which already holds today.

I am holding the object in a `std::unique_ptr` for the whole setup and calling `release()` into `_pImpl` only after all three assignments succeed. A try/catch that deletes and rethrows would also work, but it duplicates the unwinding that `ReportFailure` relies on. Changing `_pImpl` itself to a smart pointer is a wider change to the class layout and its destructor, and I have not looked into that here. The only other change this needs is the `<memory>` include.

A test would have to inject an allocation failure during one of the assignments. It should then check that the failure is still reported and that a leak checker finds nothing. It should also confirm that `_pImpl` is set only when construction succeeds.